In the import grid's check column, the check box drawn by our item delegate comes out at the wrong size, or vanishes entirely. The mark should be sized like a normal check indicator for the current style and centred in the cell, so users can see which rows are selected.

The delegate's paint method first draws the cell background by cloning the option, clearing HasCheckIndicator and the text, and passing the clone to drawControl. It then draws the mark itself, centred in option.rect. The size of that mark comes from subElementRect(SE_ItemViewItemCheckIndicator, &opt, widget), but the call happens after the HasCheckIndicator feature has been cleared on opt. A style can fairly return an empty or degenerate rectangle for an item with no check indicator, so mark.rect may get a zero or wrong size.

The fix is to measure the indicator box while opt still has the feature, before clearing it. I could instead measure on the untouched option, but opt has already been through initStyleOption, so it carries the state and check data the style expects. I want to keep the later drawing unchanged: mark is copied from option, centred on option.rect's center, and has focus removed. A test could paint into a pixmap and confirm the indicator area is not empty, though that depends on the style.